When the device finder exits, nothing says whether some devices never answered their change and were never seen again. A user cannot tell if those changes took effect. On exit, the tool should print how many such devices remain unaccounted for.

ChangeSession already keeps m_unconfirmed, one entry per device that did not answer a change. Each entry has a seenUnchanged flag. unconfirmedCount() only forwards to m_resultRows, and settledText() describes the last settlement for the status line. Neither of them gives a plain count of entries whose flag is still false across every change so far. That is the number main() needs once the event loop ends. I'll count those entries with std::count_if over m_unconfirmed, which needs <algorithm>. I won't reuse unconfirmedCount(), because the result rows probably track something narrower than this. That still needs a check.

DeviceFinder gets a forwarding unsettledCount(), declared in its header next to statusText(). main() then keeps the exit code from QGuiApplication::exec() and prints a line to stdout only when the count is above zero. A test should pin three things: zero for an empty session, entries with seenUnchanged set are excluded, and the count spans more than one change.